The Unicode White_Space check lives as separate private copies in the sign-in return-request code, in a file that cleans titles, and in a third file that keeps its own anonymous-namespace version. If the copies drift, whitespace gets treated differently depending on where text comes in. We want one shared definition that all of them use.

Right now return_request has a file-local is_white_space(char32_t) listing the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The title-cleaning file has the same list, and a third file in the quillmont namespace has it too, but that one takes std::uint32_t inside an anonymous namespace. I don't want to add a fourth header with its own inline body. Instead I'll take the existing quillmont version out of the anonymous namespace, change its parameter to char32_t so the callers' types match, declare it in main/shared/white_space.h, and have both other files include that header and drop their local copies.

Things to check. The callers in this file and in the title cleaner must now resolve to quillmont::is_white_space. That means they probably sit inside that namespace, or otherwise need qualifying, and no other local is_white_space may be left to collide with it. Callers in the third file that pass the decoded std::uint32_t now convert it to char32_t, which is harmless. A test should check the boundaries of the shared function: 0x08 and 0x0E are false, 0x09 and 0x0D are true, 0x200A is true, 0x200B is false, and 0x3000 is true. It should also show that split_lines behaves the same on whitespace as before.